The offline render tool's sources all sit in one flat folder, which is getting hard to navigate; they should be grouped by role (file handling, learning, running, planning, reporting, options). The renderer also reaches straight into the processor's per-channel engines to read learn state and to flip the noise monitor, and it spells the per-channel noise profile element names as bare strings that the LV2 controls' saved-profile code also spells. The renderer should go through the processor for this, and those names should have one shared definition. Rendered output and saved states must not change.

Today the offline renderer pokes at engine internals in several places. In the learn loop it takes a reference to the processor's left engine and reads its `learning` and `learnProgress` atomics directly. It uses them to notice that a learn pass has begun, to spot a pass that makes no progress across a loop of the source, and to report progress scaled by 0.5. In `run` it writes `noiseMonitor` on both engines, and it clears it again before the cleaned pass. In `SplitChannels` it copies each stereo engine's monitor flag onto the left engine of a mono processor. That ties the tool to the engine's field layout. It also quietly assumes the left engine speaks for the whole learn pass.

I want the renderer to ask the processor instead. It can ask whether a learn pass is running, read the learn progress, and read or set the noise monitor per channel by index. Those processor-level queries probably need to be added or checked in the processor itself. Whatever they read must match what the left engine's atomics gave, or the loop's exit and stall checks change. The stall check compares the progress now with the progress at the start of the loop and fails when it has not risen. It is only meaningful if the value rises monotonically during a pass, just as the engine's did. The half-scale progress report stays as it is.

`SplitChannels` needs care. It swaps the two profile elements in the stereo state's XML, so the right-hand mono processor receives the right channel's profile as its own left profile. It then gives each mono processor the matching stereo channel's monitor flag. With the channel-indexed calls, the left mono processor gets channel 0's flag and the right mono processor gets channel 1's. Both are set on channel 0 of their own processor, because each mono copy runs only its first channel. Getting an index wrong there would quietly monitor the wrong side.

The two profile element names, "NoiseProfileL" and "NoiseProfileR", appear as literals in the swap here and in a private table in the LV2 controls' learnt-profile save and load code. I'd rather define them once next to the other state-document constants and use that definition in both places. The strings must stay exactly as they are, since saved projects and kept profile files already contain them. A rename here would break loading silently, not loudly.

The folder split is mechanical but touches every include. This file moves under `run/` and now pulls `PathText` from `files/`, `FoundNoise` from `learn/`, and `ChannelThread`, `CpuTime` and `StateFile` from `run/`. The entry point, `StateFile`, `ChannelThread`, `Manifest` and `FoundNoise` need the same treatment. `FoundNoise` is also being moved off `OfflineRenderer`'s nested `SampleSource` and `Progress` types onto standalone ones, so its use here still needs checking. The strict UTF-8 checks that `PathText` and `Manifest` borrowed from `StateDocument` are moving to a common header, so those two files drop that dependency.

Tests should pin down four things. A stereo render split into channels still gives each side its own learnt profile and monitor setting. A render with the monitor option set, then the cleaned pass, leaves the monitor off for that pass. A source whose noise never clears the learn gate still fails with the "never rises above the learn gate" message rather than looping. And a state saved before this work loads with both profiles intact.